The unit tests for the error record compare codes against bare numbers like 4, 5, 8, 9, 10 and 11. Those numbers are the public error codes documented for hosts in include/qorengine.h, and the front end refers to them by name. A reader has to cross-check the header to know what "9" means. If a name and its number ever drift apart, nothing would catch it. The tests should read in terms of the documented meanings. One test should also pin each name to the number hosts rely on, so that the public contract is checked directly.

Today the Misc and ErrorRecord tests check results with literal codes. ConvertScore of DBL_MAX is expected to give code 10. CreateError is exercised with 9, 8 and 4. The EveryKindOfFailure table expects 11 for a database ThrowError, 10 for one without text, 9 for a nested plain exception, 5 for engine exceptions and a message-less CException, and 4 for bare codes and standard exceptions. The memory-exception loop expects 5. BackToAnException builds records with 9 and 8. The behaviour is right, but the intent is hidden: "4" is "unexpected", "5" is "exception", "8" is a message failure, "9" the script list, "10" classification and "11" the database.

The fix in these tests is to spell each code with the name the header gives it: QOR_ERROR_UNEXPECTED, QOR_ERROR_EXCEPTION, QOR_ERROR_MESSAGE, QOR_ERROR_SCRIPT_LIST, QOR_ERROR_CLASSIFY and QOR_ERROR_DATABASE. I use the existing public names rather than defining local aliases in the test file. Local aliases would only restate the numbers and could drift from the header just as silently. Using the header's names means the tests and the front end share one source.

Swapping names in everywhere removes the one thing the literals did guard, which is the numeric value a host sees. If someone renumbered a name, every test would still pass. So I add a test, CodesAreThePublicNumbers, that asserts each name equals its documented number: 4, 5, 8, 9, 10 and 11. That one test pins the contract, and everything else can speak in names.

Not every number is a top-level code. In CreateError the second argument and the checks on r.detail (2, 3, 0) are detail values and stay numeric. The nested exception's GetCode of 2 in BackToAnException is a detail carried down, not a host code, so it stays 2u too. The CFileException::ThrowErrno(2, ...) argument is an errno value and is left alone. Only the numbers that mean a public error code get renamed.

The other test suites follow the same pattern. The address-space walk builds its documented set from the names. Its "8 to 10 carry a failing cause as detail" range check becomes QOR_ERROR_MESSAGE through QOR_ERROR_CLASSIFY, and its run-length 32 becomes a named kScoredInARow. The hardening and shortage tests expect the named codes. The FIFO case's detail of 22 becomes EINVAL, which needs errno.h. The header-parse test compares against E_FILE_NOT_FOUND directly. I should double-check that the range comparison stays correct: it relies on MESSAGE, SCRIPT_LIST and CLASSIFY being contiguous, which the new pinning test also protects.

The names need to be comparable with DWORD values in EXPECT_EQ without sign-compare warnings. The old literals were 10u, 8u and so on. The header probably defines the names as unsigned values, but I should confirm their type before relying on it. Afterwards the whole suite should pass unchanged in behaviour, with only the new pinning test adding coverage.